Icons drawn beside text in the gallery do not reliably sit level with the text. The label with an icon, the breadcrumb step with an icon, the chip and the button can each end up with the icon a pixel or more above or below the middle of the capitals. A breadcrumb step that carries an icon can also have its text on a different row from the step next to it. The window test should catch this in both the dark and light halves, so that a misaligned icon or a drifting breadcrumb fails the run instead of slipping through unnoticed.

Today the window test renders the gallery, takes a screenshot and runs `check` over fixed probes plus `check_names`. It checks colours at chosen points and that the names' characters come from a font. Nothing measures where an icon's ink sits relative to its text's ink, so vertical misalignment goes unnoticed. The gallery side now exposes `Probes::ink`, which holds an icon rectangle and a text rectangle (capitals only) for each of `INK_PAIRS` pairs per half. It also exposes `crumb_neighbour`, the next breadcrumb step's text. The layout code now places an icon with `icon_top_beside` and rounds text to whole pixels in `paint_galley`. The test has to hold that behaviour in place.

To measure ink I need the rows a region's drawing actually covers. Each region sits on its own background, and the colour varies by half and by widget, so I find the most common colour in the rectangle and treat it as background. Any pixel more than 60 away in `channel_distance` counts as ink. For each row I only need to know whether some ink pixel exists, so I break at the first one and record the top row and the last row. I clamp the rectangle to the image, taking the ceiling of the minimum edge and the floor of the maximum, so edge pixels partly outside the probe don't leak in. A `std::map` keyed on packed RGB is enough at these region sizes. An empty region returns top and bottom of -1.

Comparing centres, the mean of the top and bottom rows, matches "the middle of the capitals as the eye sees it". That is why the text probe covers capitals only, so descenders don't pull the centre down. I allow at most 1.0 px either way: the centre of odd-height and even-height ink can differ by half a pixel, and antialiasing can add another half. A pair with no ink in either rectangle must fail, not pass with a centre offset of zero. So I require both tops to be non-negative before the offset can count.

For the breadcrumb I compare the text of step 1 (`ink[half][1]`, the breadcrumb pair) with `crumb_neighbour`. The two texts are the same font on the same line, so their rows should match exactly. That is why top and bottom must be equal there, with no tolerance. The rounding in `paint_galley` is probably what makes exact equality achievable.

The new check runs for both halves, labelled dark and light. It prints ok or FAIL with the measured rows and the offset, so a failure shows by how much an icon is off. Its failure count is added to the existing ones in `run`, so the process exit status still reflects every check. I need `<map>`. `std::max_element`, `std::ceil` and `std::abs` should already be reachable, but that needs a look.

The test pins down three things per half: each named pair's icon centre is within one pixel of its capitals' centre, every probed region actually contains ink, and the breadcrumb texts share identical rows. If the probe rectangles in the gallery ever stop enclosing the drawn ink, this check reports that as a failure rather than silently passing.